The remote API layer reaches into library files to store checksums and to decide whether a local digest matches. This ties the API code to download and library types. Applying checksums and checking for a matching hash should belong to the file itself, and the fuzz harness should exercise that behaviour directly.

Right now RemoteAPI::updateFileChecksums parses the JSON array, logs it, and writes the result into a LibraryFile with setHashes. RemoteAPI::localHashMatches compares the file's local hash against its stored digests, ignoring case. Because of that, the API source includes the library file header. The Downloader, ItemFilesModel and this fuzz harness all go through RemoteAPI with a file pointer. I want the API side to keep only the pure parsing, as checksumsFrom, which returns a map. The file then applies that map itself and answers localHashMatches on its own. The behaviour these callers depend on must not change. An empty or digest-less reply reports no update and leaves the old hashes in place. A file with no hashes accepts any local hash. Older upper-case digests still match case-insensitively.

In this harness I call file.updateChecksums and file.localHashMatches in place of the static helpers. Its existing checks still hold. The update is reported exactly when hashes end up non-empty. A digest the file lacks never matches, and the first recorded key does match. The removed RemoteAPI tests for matching and update behaviour probably need to reappear as LibraryFile tests. The checksumsFrom test should pin down that later duplicates win and that empty input gives an empty map.